The web-picture cache writes its index only when the cache object is destroyed at the end of a run. If the app is killed after storing a downloaded banner picture, that picture's entry is lost. Its file also stays in the download folder for good, because nothing ever names it again. We want a killed run to keep what it stored, so the next start still finds the picture. We also want no file in the folder that the index does not name. Without this, a long-lived install loses cached pictures and slowly fills with orphan files.

Today the constructor of CLogicWebImageCache loads the index and the destructor saves it, and nothing saves in between. StoreImage fills in the entry and emits signal_WebImageDownloadResult, but the index on disk learns about that only when the cache goes away. The same is true when GetCachedImagePath drops a stale, non-downloading entry. A process killed by the system never runs the destructor, so the picture file sits in GetWebImageDownloadDirPath() with no entry. Load only reads the index, so such a file is never purged by the seven-day rule or anything else.

There are two parts to the fix. The first is to write the index soon after it changes. Calling Save() directly from StoreImage would do it, but a banner page can fetch several pictures in a row, and rewriting the whole index on each one is wasteful. I'll add a single-shot QTimer, m_saveTimer with a short kSaveDelayMs, and a ScheduleSave() that starts it only when it isn't already running. StoreImage and the erase in GetCachedImagePath call it. The destructor stops the timer and saves as before, so a normal exit behaves the same.

The debounce still leaves a window: a kill inside the delay, or in the middle of the download, leaves a file with no entry. So the second part is a sweep at load time. SweepFolder removes every file in the folder that is neither the index nor named by an entry. I compare canonical paths, because an entry could name its file through another route to the same folder. I do not skip files whose canonical path comes back empty, and I go through RemoveFileInFolder so nothing outside the folder is touched.

The sweep must also run when the index is missing or damaged. In that case every picture file is an orphan. So Load moves m_cache only on DatLoad::Loaded, logs on Failed, and always sweeps. It saves afterwards only if the loaded index changed. The older damaged-index and forgotten-files tests need a re-run against this, since a missing index now empties the folder.

The test has to kill a real process, so the test program runs itself as a child with a disabled test, WebImageCacheChild.DISABLED_StoreAndBeKilled. The child stores winter.png, prints "picture stored", and raises SIGKILL. In one mode it first waits until the index on disk contains the URL; in the other it dies at once. The child must share the parent's data root. I pass it in an environment variable, and the child picks it up through beforeApp with UsePrivateDataRoot.

The parent checks that the child ended in a CrashExit and printed the marker. It then builds a new cache and asserts two things. When the child waited for the index, the URL must be known. In both modes, every file in the folder must be either the index or the file the index names. The immediate-kill case can't promise the entry survived, but it must still leave no stray file behind.